RenderHtmlTable's shared layout routine takes a type-erased child-measuring callback on every call. Yet a real layout always measures cells with their kept layouts and a dry layout always measures with dry layouts. The indirection is redundant and costs a std::function per layout. The interface should be simpler without changing results.

Today compute takes a ChildLayout (a std::function) plus a placeChildren flag. perform_layout always pairs get_measured_layout with true, and compute_dry_layout always pairs get_dry_layout with false. So the callback carries no information the flag does not already give, and each call builds and calls through a std::function. I'll drop the ChildLayout alias and the parameter. Inside compute, a local lambda capturing placeChildren picks get_measured_layout or get_dry_layout, so the body's calls to layoutChild stay as they are. A templated callable would also remove the type erasure, but it keeps a redundant parameter and moves the definition into the header. The pairing is fixed, so the flag alone is enough, and I'll document that in the header.

The empty-table early return comes before the lambda and is unaffected. Both callers shrink to compute(c, true) and compute(c, false). A test should check that dry and real layouts still give the same size, and that a dry layout still places no child.